The fuzz target's sign-in check can stall: when the first listed account's plain record is exactly the fuzz password, signing in succeeds and the record gets rewritten as a hash, which takes a second or more per input. The check should stay fast and still confirm that a wrong password is refused.

Right now the harness reads the first listed account and skips it if `IsHashedRecord` reports a hash. Otherwise it calls `CheckLogin(name, "fuzz")` and only afterwards compares the record with "fuzz" before deciding to abort. So when the fuzzer produces a plain record that is literally "fuzz", `CheckLogin` runs the success path. That path, as I understand it, rewrites the record as a hash, which is the costly step we already avoid by never trying hashed records. One such input is enough to drag the fuzzer's throughput down.

The fix is to move the `record != "fuzz"` test ahead of `CheckLogin`. Short-circuiting then means `CheckLogin` only runs when the record does not hold the password, and that refusal should be cheap. The abort condition is logically the same: abort only if a non-hash record that isn't "fuzz" still lets "fuzz" in. We lose fuzz coverage of the successful plain sign-in and rehash, but that path has its own tests, and I'll update the comment to say so. A regression input with a plain "fuzz" record should finish quickly without aborting.